The memory benchmark prints the web process RSS for the empty home, the large home and each candidate, but it says nothing about how long the first row takes to appear. A candidate could pass the memory ratio by rendering lazily. Each result line should also report the median first-row time, so memory and first-paint cost can be read together.

Inside `run`, `typingRuns` returns a `Typing` for the empty home, the large home and each candidate. Only `medianRss` is printed from it, and for candidates `listMemory(c, e)` as well. I expect `Typing` to carry a `firstRows` collection, probably milliseconds per round until the first list row shows. If it does not yet, recording it is a separate piece of work inside `typingRuns`, and I still need to check that. The plan is to take `median(l.firstRows)` and `median(c.firstRows)` with the existing `median` helper, format them as `{:.0f} ms`, and append them in parentheses to the two existing lines. I am not adding a column to the markdown table, because the table pass/fail compares ratios against limits, and first-row time has no limit yet.

The empty-home run has no rows, so I leave its first-row value off rather than print something meaningless. If `firstRows` can be empty, `median` must handle that. Tests should pin down that the printed value is the median and not the mean, and that the argument order in the format call matches the placeholders.